Tests that exercise the method layer leak state into each other. Once a test replaces the seams or touches the message selectors, the method pool or the cached long arrays, later tests inherit those values. I need a way to return the method module to its startup state so each test starts clean.

Today g_seams is a mutable global initialised in place with the default hooks: sans_interpreteur, sans_gestionnaire, jamais_table, and on through rien_a_initialiser. Once a test overwrites a seam, nothing remembers what the defaults were. g_sel_lecture_brute and g_sel_remplir start as kFreeValue, and g_pool and g_tableaux_cache_longs also change as the pool is built. To restore all of this, I move the default table into a const kSeamsDefaut and initialise g_seams from it. Copying that one table in a reset routine is less fragile than re-listing every hook a second time, which would drift whenever a seam is added. The reset then sets the two selectors back to kFreeValue and zeroes g_pool and g_tableaux_cache_longs.

This pairs with the host memory reset that clears the arena. Zeroing g_pool only makes sense if the arena it pointed into is discarded too, so callers probably reset both together. The function also needs a declaration in the module's header, which still needs a look. A test should override a seam and build the pool, call the reset, and then check that g_seams equals the defaults, both selectors are kFreeValue, and qel_init_pool_methodes succeeds again from scratch.